The drill programs each handle their own output by hand. Every write repeats the same steps: clear errno, make the call, check the result, report. Prompts and diagnostics are built by patching single characters into fixed arrays, and the "mathdrill" name is spelled out in two places. This is easy to get wrong and hard to read, and nothing checks a format string against its arguments. I want one shared way to write formatted, checked output and the program name defined once. What the programs print, to stdout and to stderr, must stay exactly the same, including the reason given when a write fails.

Today the dialogue file keeps its own `kProgram`. It writes through `PutText` and `PutLine`, which clear errno and call `fputs`, and then `CheckWrite` reports the errno left behind. `FlushOut` clears errno itself before `fflush`. `AskReal` builds "Enter ?\n" in a char array and overwrites the question mark with the variable's letter. It also builds "a number for ?" the same way for `ReportNoValue`, which adds ", but the input ended" when `feof` is set. The two sections do their final `fprintf` after a manual `errno = 0`. The arrays code repeats the same pattern around `puts` and `printf`.

Other parts of the project are moving to a printf-style write in the output module. It clears errno before `vfprintf`, returns whether the write went through, and carries a format attribute so the compiler checks every call. `kProgram` moves into the drill's header so that `main` can pass it to `CloseStdout`. Once that exists, most of this file's helpers are redundant. I keep one small wrapper, `Written`, which reports via `ReportWriteError` at the call site, while errno still belongs to that write. The character patching gives way to `%c` in the format. `ReportNoValue` becomes a helper that only supplies the ", but the input ended" suffix, and each caller prints its own "expected …" line with `fprintf`. The resulting text is identical to what `ReportNoValue` printed. `AskInt` now takes its prompt, so the write, the flush and the read sit together, as in `AskReal`.

I could keep `PutText` and just reimplement it on the shared write. That would keep two ways of doing the same thing, though, and the whole point is formatted calls that the compiler can check. `FlushOut` no longer clears errno on its own, because it always comes straight after a write that did. That is the one spot where I am leaning on an ordering rather than on a reset of my own. A test on a failing flush should confirm that the reported reason is the flush's.

There are edge cases in the output text. "Part A " and "Enter values for a,b,c,d" merge into one write with the same two newlines, so the bytes do not change. In the result line, `EvaluateFormula` is an argument, so it runs before the write clears errno. Any errno that `sqrt` sets can therefore no longer leak into a write failure. That matches what the old comment guarded by hand. The reversal section still writes "\nPartB\n", then the prompt, then the flush, in the same order as before.

`EvaluateFormula` already adds the square-root term first and the (a+b)/(c−d) term second. The names x and y hid that. I rename the terms first, second and third and state why the order matters. When both terms are NaN, the sum keeps the sign of the left operand's NaN, so the order must not be "tidied" later. The arithmetic itself is unchanged.

Tests should pin several things. All stdout text for both sections must stay byte-for-byte the same. Stderr must read "expected a number for a" (and the other letters) and "expected an integer to reverse", each with and without the input-ended suffix. A write or flush that fails must name its own errno. `EvaluateFormula` needs a case where two of its terms are NaN, such as a+b=0 with c=d together with a+c<0, so that the sign of the resulting NaN is fixed.